Choosing whether a picture control decodes inside the load now depends on an environment variable being set while the control is made. That is awkward for tests and benchmarks. They need a plain, explicit way to pick that mode for the controls made from then on, so the two ways of decoding can still be compared.

At present the test sets RASTLINY_DECODE_ON_LOAD to "1" with setenv, builds the PictureForm, then unsets the variable. The control reads the variable once when it is made, through a DecodeOnLoad helper that calls getenv, and keeps the answer in decodeOnLoad_. So the mode is fixed at construction, but it is driven by process state that is global and string-typed. A test has to mutate the environment to reach it. I want a static switch on TImage, DecodeInTheLoad(bool), that records how the controls made from now on decode. Each constructor still copies it into decodeOnLoad_, so flipping it back right after the form is built leaves that control unchanged.

The test should turn the switch on, make the form, turn it off, and still pin down the same behaviour as before: the load itself runs exactly one decode (Decodes() equals 1), and the picture shows the quadrants correctly. I'll rename the test to describe the behaviour rather than the environment. The DecodeOnLoad helper and the header comment about the variable go away. Any benchmark that sets the variable probably needs to call the switch instead, and I still need to check for that.